Every benchmark executable repeats the same hand-written main: initialise Google Benchmark, reject unrecognised arguments, run, shut down, then do its own teardown. The copies can drift apart. I want one shared startup path that each benchmark uses, with its own cleanup still running afterwards.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, calls Shutdown, then resets GSetup and returns 0. Another benchmark has the same sequence, but its teardown resets Shell and removes the temp directory. Only the teardown differs between them. I plan to move the common sequence into a shared header, bench_main.h, as zv::bench::RunBenchmarks(Argc, Argv, cleanup), which returns the exit code. Each main becomes one call that passes its teardown as a lambda.

A callback fits better than splitting the helper into separate init and run functions, because the teardown must run after Shutdown and the helper should keep that order fixed. I need to decide whether the cleanup also runs on the unrecognised-argument path. Today it does not: main returns 1 before GSetup.reset(). The helper should keep that early return and probably skip the callback there too. A test should pin that exit code 1, the normal return of 0, and that the cleanup runs exactly once after a normal run. Any other benchmark mains probably need the same conversion.